The public generator has no way to watch the accretion stage while a system is being grown. Callers who want to see each accretion step as it happens, for visualisation or study, cannot do it today. The generated system must stay bit-for-bit identical whether or not anyone is watching.

Today Generator::generate takes a seed, the output System and an optional ProgressSink, and hands only the sink down to run_generation. An AccretionObserver type is declared in formation.h, but nothing in the public API can pass one through. I add a four-argument overload that takes the observer. The existing three-argument form forwards to it with null. A forward declaration of AccretionObserver in the header keeps the header light and avoids pulling formation.h into every includer. I add a separate overload rather than a default argument on the old signature, because that keeps the existing signature as it is, which probably matters for binary compatibility of the exported function.

Underneath, run_generation gains the observer parameter. Like progress, the observer should be set on Generation for this run only and cleared afterwards, also when the run throws. The main risk is determinism. Telling an observer forces the exact eccentricity on every pass, as watching draws does. So the tests have to pin down that a "told" run gives the same outcome as a plain run over many seeds, and that the 5000-seed signature hash is unchanged with a listener attached.